A moved-from DbDescription is supposed to be empty, but it probably still carries the source's connection handle and database id. It should behave like a freshly built description: no records, no connection (kNoConnection), and a database id of -1. Move assignment should likewise leave its source empty.

Today the move assignment transfers every member by hand, including m_dbId and m_handle, and then calls Clear() on the source. The move constructor just forwards to that assignment. Clear() probably resets the schema tables but not the connection fields, so the moved-from object keeps a handle that another description now owns. The hand-written member lists in both the copy and the move assignments can also drift as members are added. I'll default the copy operations. For moves, I'll use a member-wise swap with a default-constructed object, so the source ends up holding exactly the default state. Move assignment will move into a temporary and swap with it, which also handles self-move without a special check. All swaps are on standard types, so noexcept holds. The header comment should say a moved-from description is as a new one.

The tests should check several things after moving b out. b reports kNoConnection from GetHandle() and -1 from GetDbId(). After moving back, b carries a's handle and the source reports -1 for GetRecordType("person").